When the analyse command runs over a folder, a note that was cancelled by a separate, homologated cancellation event file is still counted as an analysed, valid note. Its values end up in the totals and in the PIS/COFINS and ICMS pairs. Such notes should count as cancelled instead. For a monthly NF-e or NFC-e folder in the archive, the same client's events folder for that month should also be taken into account. The JSON output should say which notes were cancelled this way, and by which event file, so the user can check the result.

ExecutarAnalisar builds the JSON object from the analysis. It has counters, totals, pairs, and the lists of unreadable files, duplicates and warnings, and then it optionally adds the generated files. The analysis is being taught to treat a homologated cancellation event (tpEvento 110111 or 110112, cStat 135 or 155) found in another file as cancelling its note. That works whether the event comes before or after the note in the listing. For archive folders of the form CNPJ/NFE/YYYY-MM or NFCE/YYYY-MM, it also reads CNPJ/EVENTOS/YYYY-MM. The analysis exposes CanceladasPorEvento(), giving each note's file and the event file. On this side the command only has to report it. I add a "canceladas_por_evento" array of objects with "arquivo" and "evento", always present and empty when there are none, so consumers need no existence check. I also update the help text to describe the rule and the events-folder lookup.

The tests should pin down a folder with one note plus a re-keyed fixture event. In that case analisadas is 0, canceladas is 1, valor_total is 0, and the list has one entry whose paths end in nota.xml and evento.xml. The existing JSON test covers the other side: an event for a note that is already cancelled adds nothing to the list. That keeps the list limited to notes the event actually changed. Non-homologated events and events for other keys are probably covered by the analysis-level tests.